Opening a session from a study view link is still refused with "sessionTypeProhibited". Link viewers should get a working session. The storage node's study and user route wiring should also be organised so the link and lookup endpoints are served in one consistent place.

Today the storage processor's registerRoutes adds /ping and /reset, then calls a local registerStudyRoutes. That function calls registerUserAndPacsRoutes and registers /remove/study?study to handleRemoveStudy, pulling in StudyRemoval.h and UserRoutes.h directly. On the control side, openLinkSession ignores its arguments and returns forbidden. I want link sessions to log in through the link and then go through addSession, like user sessions do. That means the route setup needs rework. I am moving study route registration out of this file into a study routes module behind StudyRoutes.h, and registering the find routes explicitly here. Keeping the old local function would leave user, PACS and study wiring tangled in the request processor, so I drop it here. The control node gets its own API route registration instead.

The remove-study handler must still be registered under the same path, now from the study routes module. clearRoutes and setNodeDispatcher stay as they are. I still need to check whether anything else called the old local registerStudyRoutes or relied on registerUserAndPacsRoutes being reached from here. Tests should confirm that /ping, /reset and /remove/study?study still resolve on the storage node and that find routes are present. They should also check that a valid link opens a session while an error from the link login is returned unchanged. The bench filler should keep producing the same STUDY_VIEW_LINK rows once the insert moves into a shared helper.